The instance socket is placed in XDG_RUNTIME_DIR whenever that folder merely exists, and in the fallback folder without any check. Another user who can enter that folder can claim the socket name first and receive the paths a later start hands over. Only a folder that belongs to this user alone should be used, and otherwise no socket at all.

Today `socketPath` takes `XDG_RUNTIME_DIR` when the variable is non-empty and `QDir(runtime).exists()`, and otherwise takes `privateFolder` as given. Neither choice is checked for ownership, for mode, or for being a link. Whoever can enter that folder can create `tarvelin-<key>.socket` before we do. Setting `UserAccessOption` on our own server does not help, because a later start would connect to theirs. The private-temp code is gaining a check for a real folder, looked at without following links, owned by us, with mode 0700. I will reuse that check for both candidates rather than write a second, weaker one here. If neither folder passes, I return an empty path.

`forwardToRunningInstance` and `listen` then have to treat an empty path as "no channel": return false and nullptr respectively. Their callers probably still need a look, to make sure that case only means running without single-instance hand-over. The header comment should state these rules, including the empty result. Tests should cover three cases: a runtime folder with a looser mode falls back to the private folder; when both folders fail, the path is empty; and both calls refuse an empty path.